The dev host can script an LCDS invoke only as a plain body or an error. It cannot give a streamed answer or any other ready-made answer. Its recorded calls, requests and sent events also grow without bound during a long-running session. The host should accept any scripted LCDS answer as given, and a long-lived host should be able to drop its records once it has used them.

Today DevHost keeps LCDS answers in lcdsAnswers, keyed by LcdsKey(destination, method). ScriptLcds builds a body answer and ScriptLcdsError builds ScriptedAnswer::Error, each inserting its own. There is no way to hand over a ScriptedAnswer built elsewhere, such as a streamed one whose text is the whole JSON response with typeName and body. I'll add ScriptLcdsAnswer that stores the answer unchanged, and make ScriptLcdsError delegate to it so there is one insertion point. I'm not adding a special-case streamed variant for each answer kind. A later ScriptLcdsAnswer for the same destination and method replaces the earlier one, as insert_or_assign does now.

For records, ClearCalls only empties calls, while requests and sentEvents keep growing. The new HTTP server drains the plugin's output after each call and then drops the records, so I'll add ClearRecords to empty all three. Subscriptions describe the plugin's current state, not history, so ClearRecords leaves them alone. Tests should check that a scripted streamed answer reaches the plugin verbatim, and that after ClearRecords, Calls, Requests and SentEvents are empty while Subscriptions and IsSubscribed are unchanged.